A numeric character reference padded with leading zeros, such as "&#x00002B;", can be arbitrarily long. When a quote's or a piece's end falls inside one, the few characters of lookahead read past the end may not reach its last digit, so the reference stays undecoded. Any number of leading zeros should be tolerated, so that a cut reference still decodes the way "&#x2B;" would.

At present `decoded` turns `utf8` into units with `code_points` and then runs `Decoder` once per pass, up to `kDecodingPasses`. A numeric reference reaches the decoder exactly as written, zeros included. Since the zeros carry no value but can run to any length, a reference cut at an edge can need more characters than the lookahead provides, and it can also stretch past the bound the header comment on `kEdgeUnits` relies on. I'll add a step before each pass that leaves out a zero only when a digit (hex or decimal, using `digit_value`) follows it. The dropped unit's bytes still lie inside the reference's span, so it is treated like an invisible character and the `inside` marking stays consistent. This is better than raising the lookahead or `kEdgeUnits`, because no fixed limit can cover unbounded padding.

There are edge cases. A zero with no digit after it stays, for example the last zero read, or the one in "&#0x2B", where the 'x' follows the zero and not the '#'. A lone '&', or '&#' at the very end, must not read past the end. Hex detection looks only at the character after '#'. Running the step every pass also covers zeros that appear after a decode. The `kEdgeUnits` comment needs a note about this. Tests should cover long zero padding cut at an edge, the "&#0x2B" form, a lone trailing zero, and decimal references.